The game loads its skin images from "data/images/…" relative to the current working directory, so it works only when started from the source or build tree. Started from elsewhere, or from an installed location, it fails at start-up with "Couldn't load data/images/mouse.bmp". The program should find its images whether it runs from its build folder or from an installed copy, whatever the working directory. When no usable folder holds the images, it should stop with a clear message. Every error about a missing, undersized or unconvertible image should name the full path it actually tried.

Today the video code keeps a table of eleven image sheets, and each entry carries a literal path such as "data/images/font.bmp". LoadImages hands that string straight to SDL_LoadBMP. The same literal path is repeated a second time in InitVideo, where four of the sheets go through ConvertToDisplayFormat. Because these paths are relative, SDL resolves them against whatever directory the process was started in. That is the cause of the failure: the program never asks where it is running from.

The location logic should not live in the video file. I plan to turn the table's Path field into a Name that is relative to an image folder. A separate data-folder module will own the folder and turn a name into a full path through ImagePath. LoadImages will build that path once per file and use it both to load and in both failure messages. ConvertToDisplayFormat will take the bare name and expand it only when it reports a failure, so its messages carry the real path as well. The InitVideo calls then pass short names, which matches the table.

I considered calling chdir to the executable's folder at start-up, but I am rejecting it. It changes process-wide state, it says nothing about an installed layout, and it leaves the video code still baking in "data/images". Choosing a folder up front is better. The entry point can try a list of candidates, built from the running executable's path and an installed image folder, and keep the first folder that holds every required file. That check needs to know which files are required, and only the video table knows that. So I will expose ImageFileNames, which walks ImageFiles and returns each name once, using std::find to skip repeats. That means adding the algorithm header. The table names empty.bmp twice, for EmptyImage and EmptyImage2, so without the dedupe the folder check would test that file twice. That would be harmless, but the list should describe the files themselves, not the loads.

The entry point has to call ChooseImageFolder before InitVideo and return EXIT_FAILURE when no candidate folder fits. That ordering matters, because ImagePath must already have a folder by the time LoadImages runs. RunningExecutablePath currently lives in the logger's source file. It probably moves into the data-folder module so both the logger and the image lookup can use it, and the logger's includes and constructor change along with it.

The table's minimum sizes and keyed flags stay as they are. The size check still runs after the assignment to *File.Image, so ReleaseImages can still free a sheet that loaded but turned out too small. The folder check only proves that the files exist. A file that is present but truncated is still caught by the MinWidth and MinHeight check at load time, which is the right place for it.

Tests should pin down that ImageFileNames returns the ten distinct names in table order, with empty.bmp appearing once. They should check that a load failure message contains the full chosen path rather than the bare name. They should also check that the folder choice prefers the first candidate holding every name, and refuses when every candidate is missing at least one file.